Two source files each carry their own private copy of the same helpers: one splits a path into its file name, the other returns its folder with the trailing "/". The screen-text load/save code and the practice-material loader both have one. The test files likewise each define an identical "read the whole file" helper. These duplicates should become a single shared copy so they cannot drift apart.

Right now the screen-text code defines BaseName and Folder in its anonymous namespace. LoadScreenText uses them to set Settings_.Main.InDir and InFile, and SaveScreenText uses them to set OutFile and OutDir. The practice-material loader has byte-identical copies for InDir and the Word/Phrases/Text file names. Both cut at the last '/'. With no slash, the base name is the whole path and the folder is empty. Otherwise the folder keeps its trailing slash. One existing test checks that ScreenSaveRequest's Folder ends with "/", so that behavior has to carry over exactly. I'll move both into the file-reading module next to ReadFileBytes and ReadFilePart, since that is where path-and-file utilities already sit. The names become FileBaseName and FileFolder, so the public header doesn't claim generic names like Folder, which would also clash with test members such as Folder.File.

The bodies move verbatim, so behavior does not change, including that only '/' counts as a separator. Both callers then drop their local copies and call the shared ones. The include for the header probably still needs a check in each caller. On the test side, the duplicated Read helper moves into the shared test header as an inline ReadWhole. It returns empty when the file cannot be read. Each test then pulls it in with a using-declaration. The existing expectations on saved contents and folders already pin the behavior. A direct unit test for the no-slash and trailing-slash cases would be cheap to add.